The sale screen opens the barcode scanner in two places: product lookup (continuous scanning) and member-card lookup (single scan). Each place carries its own copy of the same push-and-guard code. The two should share one path, so that a fix to one cannot drift from the other.

Today openScanner and scanMemberCard each get the router with routerFor, bail out if there is none, and take a QPointer to the page. Each then pushes routes::sale::scanner with ScannerRoute::extraOf and a lambda. The lambda wraps a coroutine that returns nullopt when the page is gone and otherwise awaits addByCode or selectMemberByCard. The only differences between the two are the ScannerMode and which member function handles the code.

I'll pull this into one private scanWith that takes the mode and a pointer to a member function with the shared signature, Task<optional<QString>>(QString). Each existing method then becomes a one-line call. A member pointer is the natural choice here, and the lambda can capture it by value next to the QPointer. Passing a std::function would be worse: it invites capturing a raw this, which defeats the guard. The header needs scanner_route.h so that ScannerMode can appear in the declaration. Tests should pin down three things. Continuous mode still adds products. Single mode still selects a member. A code that arrives after the page is destroyed yields nullopt and never calls into the page.